When no usable runtime folder exists, the single-instance lock and socket seem to end up under fixed names in the shared temp folder. Another user on the same machine can then leave a lock that looks live, a socket, or a folder of the expected name there, and the player refuses to start or cannot reach its first copy. The player should keep its lock and socket in a folder owned by the user alone, readable by nobody else. A second copy should still find the first and bring its window up. This must hold whatever other users have left in the shared temp folder.

SingleInstance probably uses XDG_RUNTIME_DIR when it is set. Otherwise it probably falls back to fixed names directly in the temp folder, such as daVozazu.lock and daVozazu.socket. That folder is shared by every user. A lock file holding a running process's pid, host and app name looks live to the lock logic. A foreign socket or file under the socket name gets in the way of the listener. So any other user can keep the player from ever becoming the first instance, or turn the second copy's request to show the window into a dead end. I want to check the current fallback before I change it, but that is the likely cause.

The fix I want is a per-user folder instead of fixed names. That folder is daVozazu-<euid> under the temp folder. It must be a real directory, not a link, owned by the effective uid, with mode 0700. The runtime folder itself also has to pass these checks before it is used. If it belongs to another user or is open to all, it is not usable, and the player falls back to the per-user temp folder. I could simply trust XDG_RUNTIME_DIR whenever it is set, or add a random suffix to names in the temp folder. But a random name cannot be found by the second copy. Trusting the variable blindly misses the cases where it points somewhere shared.

The per-user name in the temp folder can itself already be taken. Another user may have made a folder of that name, or it may be a symlink, even one pointing to a 0700 folder of ours. In both cases I don't want to follow or adopt it. The player then goes to XDG_CACHE_HOME/daVozazu-<euid> instead. I need to confirm where the code resolves the cache folder, since the test sets XDG_CACHE_HOME directly. The check has to use lstat rather than stat, so that a link is seen as a link.

The test has to read back where the lock went. If SingleInstance does not yet expose its lock path, it needs a small accessor, lockPath(). The folder is then taken from that path. Laying files as another user means chown to uid 65534, so the test asserts it runs as root rather than skipping silently. It saves and restores XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME around the cases.

The test runs a table of cases. Each gets a fresh 01777 temp folder standing in for the shared one, plus a fresh cache folder. In every case the neighbour's daVozazu.lock, daVozazu.socket and runtime-root are already present and owned by 65534, and the lock holds this process's pid. The cases are:
- no runtime folder;
- a runtime folder owned by the neighbour;
- a runtime folder with mode 0777;
- the per-user name already taken by the neighbour's folder;
- the per-user name a link to our own 0700 folder.
The first three expect the folder under the shared temp folder; the last two expect it under the cache folder.

For each case the test checks four things. TryFirst succeeds. The lock's folder is exactly the expected path. lstat shows a directory owned by geteuid() with mode bits 0700. Finally a second SingleInstance, run on a thread, fails TryFirst and succeeds with AskFirstToShow, and ShowRequested fires exactly once within the 10000 ms wait. This proves the socket sits next to the lock and is reachable, not only that the lock landed in the right place.